When the web view helper starts, its GTK plug is shown immediately, before any host has embedded it. For a moment it appears as a separate top-level window. The plug should become visible only once it sits inside the host window, so no stray window flashes on screen.

Right now `WebViewHost::start` creates the plug and adds the web view to it. It then calls `gtk_widget_show_all` on the plug. Only after that does it read the plug's window id and send `viewReady` over the channel. Showing an unembedded `GtkPlug` maps it as an ordinary top-level window. The host can only embed it after it receives the id, so the window flashes up briefly on its own.

The plug still needs a native window before `gtk_plug_get_id` returns a usable id. So I realize it instead of showing it. I show only the view, so it is ready as the child. A new `embedded` signal handler shows the plug once the socket has taken it.

I keep the existing `delete-event` handler, so an unmap by the embedder still isn't treated as closing.

A test, probably manual, should confirm two things. No top-level window appears during startup, and the view becomes visible once it is embedded.